The `--cards` help text says only "Device numbers that carry a simulated card". It does not say which numbers are valid or how to write several of them. Users have to guess the range and the separators. The desktop app and the command-line tool should both document this the same way.

Today `addOptions` registers `--cards` against `options.cards` with a terse description and a default shown as "0,1". The command-line tool's `main` registers the same option with identical wording. A user reading `--help` learns neither the valid device range nor that a list can be written with commas or blanks. I am assuming the parser accepts both separators and limits numbers to 0..31. I still need to confirm that against the code that parses `cards` before I promise it in help text. The existing list test uses "3,30", which fits that range.

I am only rewording the description to "Device numbers (0..31) that carry a simulated card, separated by commas or blanks". The option name, its target and `default_str("0,1")` stay as they are. The same text has to land in both front ends so they don't drift. Putting it in a shared constant would be tidier, but the two registrations already duplicate their other descriptions, so matching text is enough here. Help text needs no behavioural test. At most, a check could assert that `--help` mentions the range.